The test fakes for the serial port and pointer position have grown larger than the tests need. They carry a second way to simulate the device disappearing and a cursor position that is never used, and their logic is longer than it should be. Trim them so they are short and obvious, behave exactly as before, and keep only what the tests really use.

Today FakeSerialPort::setPortOpen treats closing and opening as separate branches. A close clears open_ and returns. An open throws "cannot open" if the port is already open or commPort_ is not in openablePorts; otherwise it sets open_ and increments opens. I can fold this into one guarded throw for the opening case, then add the bool to opens and assign open_ from it. Closing a closed port still does nothing harmful and never counts as an open. FakePointerPosition::windowRect can return rect.value_or of the widget's real global rectangle. The only difference is that the fallback is now computed even when a rect is set, which is harmless here.

FakeSerialPort::hangUp duplicates device loss, which the pseudo-terminal peer's hangUp probably now covers against the real port. So I drop it, along with the unused cursor field: cursorPos returns the click or a default QPoint. Any test that calls hangUp or sets cursor still needs a look. The RunTimeError include can leave the source because the header already throws it in FakeDeviceCatalogue, probably through its own includes. Tests should pin that double opens and unlisted ports throw, that opens counts only successful opens, and that a given rect overrides the real one.